Each window type (the main window, the rank picker, and the picture box) registers its Win32 window class through its own private helper. The three helpers are nearly identical and differ only in class name, style, cursor and icon. That is repeated boilerplate, and the copies can drift apart. Registering a class should instead be one shared step where each window states only what sets its class apart.

Right now the main window file has a `registerMainClass(WNDPROC)` that builds a `WNDCLASSEXW` once, inside a function-local static lambda. It sets `CS_DBLCLKS`, the app icon from `IDI_APP_ICON`, the arrow cursor and `kMainClassName`. `load()` calls it with `&objectWindowProc<MainWindow>`. The picker and picture-box files have copies of the same thing. The picker's has no icon. The picture box has style 0 and `IDC_HAND`. The varying parts are only name, style, cursor and icon. The window procedure is always `objectWindowProc<Owner>`, so taking a `WNDPROC` parameter is redundant.

I'll put a template `registerObjectClass<Owner>` next to `objectWindowProc` in the shared header, and give it a small descriptor with defaults: style 0, `IDC_ARROW`, no icon. Templating on Owner keeps the one-time static per owner type, as the per-file statics did. It also ties the procedure to the owner, so the wrong one can't be passed. The lambda may capture the descriptor by reference because it runs immediately, during the first call. Later calls ignore their argument, which is fine since each owner has one fixed class. The main window passes its name, `CS_DBLCLKS`, `IDC_ARROW` and the loaded icon. Then I delete its local helper. The header comment should point owners to the new function. To check, confirm each class still registers with the same name, style, cursor and icon, so each window still gets its icon, cursor and double-click behaviour.